The double-valued parameter model handles refused GenICam operations poorly. When a node's value cannot be shown because it lies outside the node's range, or when a write is rejected (for example because the node is locked), the failure gives the user nothing useful. It should log a warning that names the node involved and says what was being attempted, and it should pass on the reason GenICam gave. A control whose value cannot be displayed should end up disabled. Rejected writes must leave the node's value unchanged. Without this, users cannot tell why a camera setting silently failed to apply.

The model has three paths that touch GenICam. setNodeData fills the slider and edit box from the Float node. onSliderValueChanged writes the raw integer value to the alias node. onSpinBoxEditingFinished writes the float node itself. Each of these can throw, either from an out-of-range value or from an access-mode check on a locked node. I need to make sure each throw is caught and reported, rather than swallowed without a word or left to escape into Qt's signal dispatch.

In each path I want to catch the GenICam exception and log a warning. The warning starts with the name of the node that was actually touched, followed by a short message saying what failed, followed by the exception's description. The name matters because of the alias. The slider path touches the alias node, so its warning should name LockedRaw. The edit-box path touches the float node, so its warning should name Locked. The messages should also make clear which handler failed. The tests look for "DoubleParameterModel::onSliderValueChanged: " and "DoubleParameterModel::onSpinBoxEditingFinished: ", which probably means a function-name prefix on the logged text. I still need to check whether that prefix comes from the exception text or from my own formatting. For setNodeData, a failure while filling the widgets should also disable the slider, because it cannot show a value it failed to read.

I prefer one reporting shape across all three handlers over ad-hoc messages in each. A single shape keeps the log greppable and makes sure the GenICam reason is never dropped. The setNodeData message keeps the existing "float value editor comboBox" wording so that it matches what the test expects.

The tests need to pin down the following. A Float holding 5 with Max 2 produces a warning that includes the minimum/maximum reason text, and the slider ends up disabled. After the lock flag is flipped, moving the slider and finishing an edit each warn with the right node name and handler. The raw value stays at 10, which shows that nothing was written through the slider path.